The eye window test fixture builds its own settings file for a capture area, searches the eye's menu for items by caption, and locates the eye's picture widget, all inline. Other tests that drive the eye need the same steps, so copies are starting to spread. Move these steps into a shared test support helper so every eye test writes the area, finds menu items and finds the picture in one consistent way.

Right now `StartWithArea` opens the ini file in binary mode and streams `CPX1`, `CPX2`, `CPY1` and `CPY2` from the `CaptureArea`, each on its own line. `Item` walks `Menu().actions()` comparing `text()` to the caption and throws `std::runtime_error` when nothing matches. `Picture` calls `findChild<PictureWidget*>("eye")`. None of this belongs to this fixture in particular. Any test that drives the eye needs the same steps, and if each test keeps its own copy, the ini key names and the widget's object name will drift apart between them. I'll move the three steps into a support header, `support/EyeControls.h`, next to the other test helpers, inside the `testing` namespace. The fixture then only forwards to them: `Item` calls `testing::MenuItem(*eye, caption)`, and `Picture` calls `testing::EyePicture(*eye)`.

The helpers have to behave exactly as the current code does. The area writer must write the same four keys in the same order, in binary mode, so the line endings don't change. The menu lookup should still fail loudly on a missing caption rather than return something null. It now takes the eye itself, so it probably has to find the `QMenu` child on its own. `Menu()` stays in the fixture for anything that uses the menu directly. The existing tests are the check: they should pass unchanged, and a missing caption should still throw.